Several test sources have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read in a normal editor. Bring them within the limit without changing what any test checks or stores.

The trouble is purely layout. In this settings-dialog test, `textSetting` returns `*std::find_if` with the table range and lambda all on one long line. In the text-field data table, the row "code: DTMF, letters as capitals" makes its `newRow` line too wide. For `textSetting`, I break after `find_if(` and put the range and lambda on a continuation line; the logic stays as it is. For the data row, wrapping would split a short stream chain awkwardly, so I shorten the name to "code: DTMF, capitals". That still says what the row is about, since the 'ab' in the input becomes "AB".

Renaming a row only changes how it is reported and how it is picked from the command line. It must stay unique within the data function, and it does. I am tidying the sibling test files the same way, either by wrapping or by pulling values into locals, so the style check passes across the suite. No new test is needed. The proof is that every data row still produces the same keys, clipboard and stored bytes.